The Windows options dialog does its own work: it reads the store, asks before a change, makes the probe write, calls its owner and writes the new settings. The board layer already has an options flow that does the same work for the other front end. The two copies can drift apart. I want the Windows menu command to open the dialog on that shared flow, so both front ends behave the same, and I want a test of the whole path. Confirming a change must end the current game before the new level is stored, and cancelling must leave the game and the store untouched.

Today VentanaOpciones keeps its own almacen_, pantalla_ and alConfirmar_ callback, plus two flags. cargando_ marks that cargar() is setting buttons from code, and cambiado_ marks that the player clicked an option. Its own aceptar, escribirSeleccion and reescribirGuardados ask the question, do the probe write and write the settings. The board layer's vista::Opciones holds the same rules, and the other front end's main window already reaches it through vista::ordenOpciones with a mostrarOpciones callback. So the rules exist twice. I could keep the dialog's logic and only route the menu through ordenOpciones, but the copy would stay. I would rather make the dialog controls only. It asks the flow to load and applies the chosen selection. It reports each option click with pulsada(). On OK it hands the flow the buttons' state and closes with IDOK or IDCANCEL, depending on what the flow's aceptar returns.

The dialog then runs on a flow it is given by reference, and mostrarOpciones takes that flow. I keep the old constructor from store, screen and callback, which builds a flow the dialog owns, so the existing acceptance-flow test still works. Both public constructors go through one private constructor. One detail there: the caption's language has to be read from whichever flow is present before propio is moved into the member. Also, propio_ must be declared before flujo_, so the reference binds to a live object. The header no longer needs the engine settings include.

The new test drives the real path. It sets up a table with a scored hand and builds a Mando that counts repaints. It calls vista::ordenOpciones with the Windows mostrarOpciones and, inside the dialog, clicks the level-3 button and then OK. It pins down several things: one repaint has happened by the time the dialog opens, and two in total. The confirmation box text is asked exactly once, and its answer decides the outcome. On Ok the game is ended (the scoresheet's Label4 reads "0") and Dificultad becomes "3". On Cancelar the game is intact and Dificultad stays "1".